In the load test, a terminal's first database call pays for the server attaching its session. That cost falls inside the measured rounds and skews the latency figures. The session should attach during set-up instead, as when a waiter logs in at the start of a shift. The report and JSON should say how long set-up took, and the "connected" memory figure should say it includes logged-in sessions.

Today `setUp` connects each terminal and opens its tables, and only then do the measured rounds start. For terminals whose flow uses the database, the first measured call therefore also carries the attachment. I want that call made during set-up, as an `Step::Funcionarios` login, guarded by `usesDatabase()` so flows that never touch the database are left alone. It could also go into a warm-up round that is thrown away, but that mixes set-up into the run's timing and its memory samples. Making it part of set-up keeps `kibConnected` meaning "everyone is here and attached".

Logging in makes set-up heavier, so I am raising the wait's extra slack from 60 to 600 seconds. I also time set-up from just before the wait, so the time includes any timeout path, and store it in a new `setUpSeconds` field in `LoadResult`. That field feeds the text report and the JSON. The comments about memory need updating too. A test should check that `setUpSeconds` is non-zero and appears in the JSON. It should also check that no `Funcionarios` login latency is counted in the rounds' steps.